The POSIX and Windows test helpers for running commands each define their own identical `CommandOutcome` struct, with its equality and printing. Both copies have to be kept in step by hand. I want a single definition that both platforms share, so they cannot drift apart.

Today this POSIX-side helper declares `CommandOutcome` inside `tz::test`. It holds `status`, which defaults to -1 when the program does not end by itself within 10 seconds, plus `out` and `err`. It also has a defaulted `operator==` and a `PrintTo` friend, so gtest can show mismatches. The Windows helper carries the same struct word for word. The duplication exists only because each platform file grew its own copy. The struct itself has nothing platform-specific about it, so it belongs in a common header under tests/common, next to scratch_folder.h.

I move the struct, including the timeout comment and `PrintTo`, into that new shared header. Both platform files then include it and drop their `<ostream>` include, which only the printer needed. The namespace stays `tz::test`, so callers compile unchanged. I still need to check whether any other file includes a platform header only to get `CommandOutcome`. No behavior changes. The existing comparisons and failure output should stay exactly as they are.